Changing the number of rows or columns cannot be undone on its own today, whether by the counter's arrows or by typing a count into its box. Ctrl+Z skips past such a change to the previous command and leaves the sheet at its new size. That is confusing, and it is worse when a command applies a typed count first and then fails: the size has changed but there is nothing to take back. Each applied count change should become its own undo step, named "Number of rows", placed before the step of any command that applied it. It should stay in the history even if that command fails.

Right now a counter's step, or a count typed into pocR and applied when editing ends or when a command runs, changes the window's frame (the counters, the sheet size, the header row) without pushing anything onto the history. The tests say so directly. The open test's comment calls a counter step "no step of its own" that is "undone with nothing". The failure test types "2" into pocR before running a failing command and still expects the undo index to stand at zero with the redo intact. From the user's side, the one thing that visibly changed cannot be undone.

What I want is for every applied count to push a step named "Number of rows" that restores the count it replaced. The alternative the code already hints at is folding the pending count into the command's own step, so that undoing the command also takes the count back. I don't want that. A Solve or a Clear that fails leaves no step of its own, yet the count it applied first has already changed the sheet. Only a separate step, pushed before the command's, lets that change be undone. Recording the count that was reported before each step or typed apply, in the up-down control, probably gives the form's handler the value it needs to build that step.

This has knock-on effects on the failure tests. A new step drops the redo, so the existing failure test can no longer type a count and still check that the earlier undo can be redone. I'll split it. The first test sets the system's size through upravMriezku, which the program does and which makes no step, and it types into cell (1,2) instead of (0,4). It then checks that the failed command leaves no step and keeps the redo. The second test types "2" into pocR, runs the failing command, and checks three things: the window shows the applied count, exactly one step named "Number of rows" is on the stack, and undo and redo move between the starting contents and the applied ones. Pulling the row filling into a shared fillRows helper keeps both tests short.

The open test needs a new stack count. Typing "12" and then opening makes two steps, and an arrow click afterwards makes a third. Undoing the arrow step should bring back the opened contents, with one exception: cell 3 of the header row still says "b", because stepping back down leaves a hidden header cell behind, and I'll state that in the expectation. One more undo returns to the contents from before the open. A third takes back the typed count, so the window matches its contents at the start except for the result list. The line added to Memo1 after the sizing was never a step, so it stays. Two redos should then land on the opened contents again.

Keyboard undo in the box is an edge case. The line edit handles Ctrl+Z itself before any shortcut sees it. When the box has nothing of its own to undo, or its text already shows the applied value, the key should go on to the window's history. Once the window has taken an undo, the box's own undo and redo should be dropped.

The tests should pin down the step's name through undoText, the order when a typed count comes before a Solve (the count first, then "Solve the system"), and the fact that a failing command leaves the count step standing. Adding undoText to the history snapshot will make mismatches readable in test failures.